The file-system item tests have grown repetitive. Two tests build separate folders only to check one listing: one that hidden entries are left out, one that names come in a person's order. The parameterised path test carries a column that always equals another. Several assertions repeat what neighbouring checks already establish. I want the tests trimmed to the behaviour that matters: how a folder's children are listed, how a plain file or missing path answers, and how odd path forms resolve. Each behaviour should still be pinned, with less setup to read and maintain.

Today `hiddenEntriesAreLeftOut` writes an `album` folder holding `.hidden`, `.config/settings` and `picture.jpg`. It checks that only `picture.jpg` is listed, and that the first child's `parentNode()` and `fullPath()` are right. Separately, `namesComeInAPersonsOrder` sets the default locale to US English, writes five names into `sorted`, compares the listing to a fixed order and resets the locale to C. Both tests exercise the same thing, the child list of one `FileSystemItem`. Each pays for its own folder and its own item.

I fold them into `childrenAreListedAsAPersonSeesThem`. The sorted folder also gets `.hidden` and `.config/settings`. The expected list stays exactly the five visible names in the same order, so one comparison now shows that hidden entries are dropped and the rest are ordered by the locale. The parent and full-path checks move over, and child 0 is now `sorted/a.jpg`. The locale is still set before the folder is read and put back to C at the end. The comment on the test records why the locale matters: the C locale sorts by code points and would give a different order. I drop the explicit `isValid()` and `isDirectory()` asserts. The listing comparison could hardly pass on an item that is not a valid directory.

In the invalid-item test, the plain file is created inline, since `TestFiles::write` returns the path it wrote. The loop over indexes 0, 1 and -1 shrinks to index 0. A file has no children, so asking for the first one is the case worth stating. Out-of-range indexes on a directory are a separate question, and I should check whether another test already pins them before leaning on that.

In `pathForms`, the `fullPath` column is identical to `name` in every row: "with blank", "100% sure" and "Ärger ünd Übel". Keeping both suggests a difference that is not there, so I remove the column. The test now makes the folder at `path(name)`, expects `fullPath()` to equal it, and compares the hash against an item made from that path. The rows keep their given forms: two trailing slashes, a percent sign, and non-ASCII letters. I drop the `isDirectory()` assert and the `startsWith("file:///")` check. The remaining checks are that `absolutePath()` holds no space and that `QUrl(...).toLocalFile()` round-trips to `path(given)`. Together they tie `absolutePath()` back to the given path, which is the behaviour that matters here.

Edge cases to keep in mind: `.config` is a hidden folder, not just a hidden file, and it still must not appear. The locale must be reset even though the test now does more before reaching the reset. If a comparison fails midway, `QCOMPARE` returns early and the default locale leaks into later tests. That was already true of the old ordering test and stays true, so it is worth noting rather than something this trim introduces.

Other test files are being trimmed in the same spirit: crash-handler, places and upload-plan tests lose duplicated cases or fold them together. Nothing in the product code needs to change for this. Afterwards the suite should still pin several things. A directory lists only visible entries, in US-English collation order, with correct parent links and full paths. A plain file reports no child at index 0. A missing path is invalid with no children. Each odd path form resolves to the same name, full path and hash as its clean form.